The line-edit constraint can crash or misbehave in a few corner cases. If a page's own change or exit handler unbinds the edit, or closes the page, the constraint keeps working on the rule it just lost. The same happens when an edit or the whole page goes away while the refusal message box is open. Very large bounds or numbers in a format, such as a maximum of 99999999999999999999999, overflow when the whole part is taken. All of these cases should be handled cleanly, so that pages can drop rules and close freely and any bound a format allows works.

Today `CheckTyping` and `CheckExit` hold a `Rule&` that they take from the entry for the edit. They call the page's `OwnChange` or `OwnExit` handler, then keep reading that reference. After `OwnChange` they read `rule.LengthFlags` and `rule.MaxLength` to decide on `moveFocusFrom`. When `OwnExit` refuses, they read `rule.LastValidText`, and on acceptance they write `rule.LastValidText = text` if `m_keepValidText` is set. A handler that calls `RemoveRule(edit)` leaves that reference dangling. A handler that closes the page destroys the edit, or even `this`, and then the code still reaches for `edit->setText` or `edit->setModified`.

For typing, I copy the flags and the max length before the handler runs. I also copy the handler itself, because it lives inside the rule it may delete. `QPointer`s on the edit and on `this` let me bail out if either is gone, and I call `find(edit)` again to check the rule still exists before advancing focus. For exit, I keep the handler's result, check both pointers, and look up `entry` again. I return true, with nothing more done, if the rule has gone. Otherwise I take `LastValidText` from the refreshed entry, both for restoring and for storing. I could have tried to stop handlers from removing rules, or deferred removals with a flag, but re-checking after each call into page code is local and easy to reason about.

`refuse` has the same problem across `MessageSeam::warning`, which runs a modal loop. It already copies the fallback text before the box opens. But `edit` is a raw pointer, and after the box closes it resets `m_refusing` on an object that may be dead. I make `edit` a `QPointer` and stop at once if `self` is gone, before touching `m_refusing`. The `rule` parameter may then refer to a dropped entry, so nothing after the box may read it; the existing code already uses only the copied fallback. In `eventFilter`, the focus-out branch then falls through to `QObject::eventFilter` on a possibly destroyed object. I return false straight after `CheckExit` in that branch.

The overflow is separate. `whole` and the list check in `CheckExit` cast `std::trunc(rule.Min)` and `std::trunc(rule.Max)` to `long long`, which is undefined behaviour when the value is outside that range. For the text, `QString::number(std::trunc(value), 'f', 0)` prints the whole part with no cast. For the comparisons, I clamp the bound to plus or minus the largest double below 2^63 before casting. Every value parsed by `toLongLong` up to that limit then still compares correctly against it. Clamping to exactly 2^63 would not work, since that value itself does not fit.

Edge cases: a handler that returns false and also drops the rule must not restore text from a dead rule, so the lookup comes before the veto branch. If the page is destroyed by the refusal, the edit's text stays as typed, because nobody is left to put it back. I still need to confirm that the rule is dropped when the edit is destroyed, probably through a `destroyed` connection, since the deleted-edit case relies on it.

Tests should cover these cases. Deleting the edit while the refusal box is open should make `CheckExit` return false, show one message and leave `RuleCount` at zero. Resetting the constraint during a focus-out refusal must not crash and should leave the typed text. An own change handler that removes the rule on a full field should leave focus in place. An own exit handler that removes the rule should still accept and keep the text. Formats with huge minimums, maximums and typed numbers should accept or refuse as expected.